The benchmark run reports timings for each store separately. It does not show how the other stores compare with the embedded store on the page, count and range10k workloads. Our targets are stated as comparisons against that store, so reading results means doing the division by hand. The run should print those ratios itself.

At the end of main, just before benchmark::Shutdown, the code already prints some derived figures from the reporter. One of them carries a "(target: <= 2)" note for "page". It has nothing that compares stores with each other. store_bench::benchStores() lists the stores, and the first entry is the embedded store, which is the baseline the targets use. My plan is to loop over every later store and over the three workloads, look up reporter.time for "what/name" for both the current store and stores[0], and print the ratio of the current store's time to the first store's time.

Any benchmark can be filtered out, or its name can fail to match. So I divide only when both optional times are present. A missing timing then leaves out that one line and nothing breaks. With a single store the loop does nothing. A test should check that the key format matches how the benchmarks are registered, and that a filtered run still finishes cleanly.